Closed marketplace listings need to be relisted with the same publishing steps the queue already uses, but today the run only fits the queue. It matches rows by several columns, so a relisted row whose title or price was edited is lost. Its log lines always say "Uusi kohde". Open days are always checked by the main window. It sends any file a list file names. The grid is not refreshed as a row changes. An interrupted run can also create the same listing twice. Relisting should match rows by listing number, catch interruptions, and accept only JPEG pictures from the pictures folder.

Today `PublishRun` is written for the queue window alone. `RowRef` stores the cells of `identity_columns` (Kohde, Title, the department, Lahtohinta, OstaHeti and Postinumero), and `same` compares all of them. A row therefore counts as "gone" once any of those cells changes. `publish_row` takes the days from `app.form1().tarkistaaukiolo` and writes "API Uusi kohde" into its failure log lines. It works out picture files only at step 9, after the item already exists on the marketplace, and there it only skips and logs files that are not JPEG. `fail` and the `set` helper write cells, but nothing tells the owner of the grid that a row has changed.

A relisting run works on closed listings. Those rows carry a listing number, and the user may edit the title or price before relisting. So the run has to find a row by Kohde alone. I keep the queue's behaviour as the default. `RowRef` gets a private constructor that takes a column list plus a `by_listing_number` factory, and the public constructor delegates with the full identity list. `same` then walks `columns_` instead of the fixed array. This is better than copying `publish_row` into a second class: the create, picture, publish and token-renewal sequence stays in one place. The differences become plain fields on `PublishRun` whose defaults reproduce what the queue does now: `log_name`, `clamp_days`, `by_listing_number`, `mark_created`, `pictures_folder_only` and `row_changed`.

Pictures move ahead of the create step into `picture_files`, for both runs. That way a bad file fails the row before anything is sent, and step 9 only loops over the collected files. With `pictures_folder_only`, each file must pass `file_inside_folder` against the pictures folder, which resolves links and "..", and must decode through `decode_jpeg` within `max_decoded_pixels`. Otherwise the row fails and the picture name is logged. Without the flag, files are gathered as before, and the existing `is_jpeg_file` check still runs during upload.

`mark_created` sets Tila to "Virhe!" right after the new id is stored. If the run stops or crashes between create and publish, the next run sees an error row with an id rather than a fresh row. The code that probes such rows lives elsewhere and still needs a look. `row_changed` fires from `set` and from `fail` whenever a cell was actually written.

For `by_listing_number`, `run_rows` first collects refs for every marked row that has a non-empty Kohde, then locates each one in turn. It skips refs whose row is gone or no longer marked, because the grid can change while `app.pump().run()` runs between rows. Some edge cases to keep in mind. `picture_files` returns false when `locate` gives -1, and the row then fails. `fail` and `set` write only when the row index is above 0, so the header row is never touched. `days_text` still picks the row's Aukioloaika or `schedule.baika` depending on `schedule.mode`.

The confirmation text about pictures known only by address moves into the shared `pictures_by_address_question`, so the queue window and the relisting window show the same words. The queue's `ilmoitakohteetClick` switches to that constant.

Tests should cover these points. A ref made by listing number still finds its row after the title changes, while a default ref does not. A picture path outside the folder, reached through a symlink or "..", or a non-decodable ".jpg" fails the row with no HTTP call. `log_name` appears in both failure messages. With `mark_created`, a run stopped after create leaves "Virhe!" and the id in the row. `row_changed` is called on every write. `clamp_days` replaces `tarkistaaukiolo` when it is set.